Splitting a search phrase on white space always builds the full Basic Multilingual Plane white-space bitmap from ICU category data. That cost is paid even though most phrases are plain ASCII. An ASCII phrase should split without paying for the whole table, and the result must be exactly the same as before.

Today componentsUsingWhiteSeparation always passes getWhiteSpacesBitmap(). That bitmap comes from predefinedSetBitmap over the whole BMP, plus the extras U+0000, U+0003, U+FEFF and U+FFFC. For an ASCII string, only the entries below U+0080 can ever be consulted. I'll give predefinedSetBitmap and buildBitmap an `end` bound, and add a second cached bitmap in this header built with end 0x80. Extras at or above the bound are dropped. The new `Bitmap{}` value-initialisation keeps everything above the bound zero, and the copy is guarded by a size check. The caller picks this bitmap when isAsciiString holds. I could have hand-written an ASCII table, but deriving it from the same set and the same extras keeps the two bitmaps from drifting apart.

A test should check every unit in the table: the ASCII bitmap must hold exactly the whole bitmap's members below 0x80 and nothing above. An ASCII phrase should split identically through both paths. It should include U+0000 and U+0003, which count as white space, and U+001F and U+007F, which do not, and should yield 8 components.